Some of our code produces XML as it goes, without building a pugi tree. Today the only way to get correct escaping is to write a whole document through TXmlWriter, so that code either builds a throwaway tree or escapes by hand and risks drifting from the writer. I want public calls to append element text or an attribute value with exactly the writer's escapes and line-break handling. They should refuse characters XML cannot carry, and bytes that are not well-formed UTF-8, and leave the output untouched when they refuse.

The writer already knows how to escape text and attribute values. It converts line breaks according to TXmlWriterLineBreak and rejects characters XML cannot carry, but all of this runs only inside WriteDocument over a pugi::xml_document. I plan to expose two static entry points, AppendText and AppendAttributeValue. Both take the output string, the value, and a line-break kind that defaults to LF. They sit on the same internal routine the tree writer uses, so the two paths cannot diverge. Wrapping each value in a temporary document would work, but it allocates a tree per value and still leaves callers to strip the surrounding markup.

That internal routine scans eight bytes at a time for stop bytes and copies unchanged runs. On failure it leaves part of the input in Out. The public functions promise that Out is unchanged, so they probably need to remember Out's size and truncate back to it when the routine returns false. Attribute values turn line breaks into character references, text keeps them raw, and DoNotProcess has to keep CR, LF and CRLF as they came.

The tests should reuse the existing case tables rather than invent new expectations. For each escape case, appending to a non-empty prefix must give the prefix followed by exactly the text or attribute form the tree writer produced. For each line-break kind, the input "1\r\n2\r3\n4" must match the tree writer's output. For each refused value, both calls must return false and leave a string holding "kept" exactly as it was. That last check pins the rollback behaviour.